The import command accepts only a path to a regular file, so an export cannot be piped straight into it. Import should also read standard input when given "-", from a regular file or a pipe but not a terminal. The hostile-input tests should confirm that a pipe, which is read only once, keeps the same small-memory bounds, status, empty error output and report as a file.

Today the HugeFilesWithinSmallMemory test writes each hostile case to a file and runs Import on that path under Capped(256). It then checks for exit status 1, an empty stderr, the report's first line and its line count. Import is getting an OpenInput that takes "-" for standard input and accepts a regular file or a pipe. A pipe is read once and cannot be rewound or sized beforehand, so the memory cap matters most there. I want every hostile case run both ways and held to identical expectations.

For the piped run I go through /bin/sh. It runs `cat hostile | "$0" import -` with the tool binary passed as $0. That gives a real pipe rather than a redirected regular file, which could still be stat'ed and rewound. RunIn does not go through the Import helper, so I add KESSVALD_KEY to the env myself, set the args on a copy of Capped(256), and run it in dir.path(). The file case keeps calling Import as before. The scoped trace is built per variant and adds ", piped" so a failure names which path broke. The file is removed only after both runs.